In projector mode on a 1024×768 screen, the toolbars grow past the window's width. Actions that don't fit are either pushed into the "»" overflow menu or lose their captions, so the run buttons and "Publikacje" turn into bare icons that pupils can't read from the back of the room. The welcome panel also ignores projector mode and stays small while everything around it grows. Every toolbar action should stay a real button that can be reached on the bar itself. The run buttons and "Publikacje" should keep their captions in the big print. The whole welcome panel should scale by the projector factor and shrink back when the mode is switched off.

The current toolbar test works out one "shown" rectangle: the bar's own rectangle in window coordinates, cut to the window. It then requires every visible, non-separator action to have a visible button inside that rectangle. That fits a bar that must squeeze everything into the window's width. It cannot fit what I want now, because at 250 percent the actions together are wider than 1024 pixels once the run buttons and "Publikacje" keep their text. The only honest way to keep big icons, big print and captions is to let the bar be wider than the window and put it in a strip that scrolls sideways.

So the test has to describe that layout. For each bar I take the grandparent of the bar, which should be the QScrollArea, since the bar sits in its viewport. I assert that it really is one, so a missing strip fails loudly instead of crashing. For each button I first call ensureWidgetVisible with zero margins. Then I build the shown rectangle from the strip's position and its viewport's size, cut to the window, and compute it inside the loop, after the scroll. I keep the other conditions as they are: the button exists, it is visible, it lies inside the bar's rect, and the overflow button stays hidden. A button counts as seen if the pupil can scroll to it without any menu.

Captions need their own check, because a bar can fit by quietly switching buttons to icon-only. For acUruchom, acNastepnyKrok, acPauza, acZatrzymaj and acSprawdz on tbNarzedzia, and acPublic on tbWidok, I require Qt::ToolButtonTextBesideIcon. I also require the button to be at least as wide as its text's horizontalAdvance in the button's own font, so the caption is neither elided nor clipped. The narrow-window test elsewhere has to drop its expectation that "Publikacje" lives in the "»" menu. It should instead expect the strip to scroll to a captioned button.

The welcome panel currently has no projector behaviour at all, so I want a test that pins down a uniform scale. First I record the normal sizes: the screen, the panel around it, the open-file tile, the examples list's geometry and font, and a count of dark pixels from a grab. After switching on, I expect these results. The screen's size, the tile's position and size, and the list's size are all multiplied by Factor() over 100. The list font equals TProjectorScale::FontPoints of the old points. The surrounding panel grows by the same amount, so it shows as much of the screen as before. The panel check uses integer arithmetic, while the screen, tile and list checks divide QSize and QPoint values, which rounds, so the scaling code has to round the same way or the equality checks will be off by a pixel. Switching off must bring back the exact normal size and the exact normal tile geometry.

Geometry alone could pass while the painting stays small, for example with a bigger widget that draws the old picture in one corner. So I compare the dark-pixel count, meaning texts and outlines, against the normal count times the square of the factor. I only require three quarters of that, because antialiasing and stroke widths do not scale exactly with area.

To support this, the welcome screen probably needs accessors for its tiles by hotspot and for the examples list. The window needs one for the welcome panel. The scaling itself must reach the picture, the painted texts, the tiles and the list together. The strip around each bar and the captions on the chosen buttons belong in the toolbar setup. The test includes QScrollArea, QFontMetrics and the welcome screen header.